The main window class has become a single large class. It holds every control of every band: the progress strip with its clock captions, the information strip, the target area with its copies, the typing box, the practice panel, the error list, the status bar and more. Adding or changing one band means working through the whole window, and it is hard to see which control belongs to which part of the screen. I want each band to be its own unit that owns its controls, with the main window laid out from those units. Behaviour must not change at all, and the flow tests should keep checking the same things.

Today frmZaklad exposes every control as a direct member. The flow test reads the clock captions through w.lblMinuta[i] and w.lblSekunda[i] and the information captions through w.lblDoba, w.lblZtrata and w.lblZahajeni. It looks at the progress bar through w.lblZacatek and w.lblKonecna, and it checks the typing box through w.txtVysledek. The header also defines TypingBox inline next to the window. That is why the window is hard to extend. Each band's state is spread across one class, and Form_Resize and Vymazat have to know about every label.

I am splitting the window into panel classes, one per band. PruhPostupu owns the clock captions and the two progress labels. PruhInformaci owns lblNazev, lblDoba, lblZahajeni and lblZtrata. PlochaZadani owns lblZadani and the scrolling. PanelOpisu owns txtVysledek. The others follow the same pattern. The window keeps pointers to them: pruhPostupu, pruhInformaci, plochaZadani and panelOpisu. It also keeps what is really window-level: the menu actions such as miUlozit, the timers tmrCasik, tmrCas and tmrVypnuti, and hooks like otevritVysledek. TypingBox moves out of the window header. The window only forward-declares it and the panel classes, so the test sources that reach into the panels have to include the panel headers themselves. The engine test now includes "engine/panely.h" instead of the window header.

I considered keeping the old member names as forwarding references on frmZaklad so the tests would not have to change. I rejected that. The whole point is that each control has exactly one owner. Aliases would leave the flat surface in place, and new code would keep reaching through it. The rule I want is that other windows change the main window only through its operations. The panels stay public only so tests can inspect them. So the tests should spell out the path, such as w.pruhPostupu->lblSekunda[0] and w.panelOpisu->txtVysledek. That also documents which band each assertion is about.

In this flow test the change is purely mechanical, but I need to check it carefully. The helper prohlednout still collects the four clock strings in the same order, minute then second for each index. The otevritVysledek wrapper still compares the start and end label widths and checks that the typing box is disabled at the moment the result window opens. The later checks after OK and Esc stay the same: the box is empty after both, and after OK it is also enabled and miUlozit is disabled. Other assertions stay exactly as they are. These include windowTitle, the timer states, the TestParameters fields and the byte contents of the .ide and .tst files. The refactor must not touch the results.

Some edge cases could quietly break. Vymazat must still clear the clock captions to "00" and reset the start label width to 15. That now has to happen through the panels, which the result-window test checks via frmZaklad::sirka. Focus must return to the typing box, which now lives inside PanelOpisu, and the zavreni test compares focusWidget against it. The lblZadani copies 2 and 3 must still show only for tall texts. Key routing through onKeyDown must still reach the engine when keys are sent to the panel's box, since the Fixture's typing helper now targets w.panelOpisu->txtVysledek.

The tests need to pin down that nothing is observable from outside except the new access path. The flow test should pass with identical recorded times, captions and file bytes. The clock caption after 30 simulated seconds should still read "30". The progress bar should be full exactly when the result window opens at a full minute. The information strip should show "1 min" and "2" before the start, and the start time plus date once typing begins.